The driver-versus-ffmpeg benchmark gives numbers that are hard to trust and miss the volume path. Today the driver is timed in-process and the tool as a child, so the two are not measured alike. Each side takes only the fastest of its runs, and all of one side's runs come before the other's. The source is a pair of plain sweeping sines. I want both sides timed the same way and interleaved, with the spread of results shown and not just a minimum. I want each format run with and without a volume of 150, and volume rows should show how close each output stays to the scaled source. This matters because a speed claim needs a fair basis, and a volume path that is fast but distorts is no win.

Right now `timeDriver` calls `jx_encodrder_start` in the bench process itself. It measures CPU with `getrusage(RUSAGE_SELF)` and wall time with `steady_clock`. `timeTool` spawns ffmpeg and reads `RUSAGE_CHILDREN`. So the driver side never pays process start-up, while the tool always does. The driver also runs warm, with the library initialised once by `jx_encorder_init` in `main`. `best` keeps the minimum wall and the minimum CPU across repeats, possibly taken from different runs. All driver repeats come before all tool repeats, so drift in machine load lands on one side only. The ratio printed is a ratio of two minima, not a set of paired comparisons.

To fix the asymmetry, I make the driver a child process too. The binary re-enters itself with a `--run` argument carrying the source, the output, the case index, start, duration and volume. `runDriver` fills `g_job` from those and calls `jx_encorder_init`. It then returns 0 only when `jx_encodrder_start` returns 0. Both sides then go through the same timing routine, and the bench alternates them: driver, tool, driver, tool. For each side it reports median, min and max CPU, plus the median, min and max of the paired per-iteration ratios and the median wall ratio. I considered keeping the driver in-process and subtracting an estimated spawn cost, but that mixes two measuring methods. Instead I measure start-up once, with a `--noop` invocation of the bench itself, and hand it to the cost printer so the report can account for it. The spawn, timing, alternation, start-up, music-source and SDR helpers are shared by other benches, so they move into a common `bench_util.h`. Those helpers still need writing or checking there.

Because start and duration now travel as argv text, `g_job.start`, `duration` and `volume` become strings. An empty string means the option is not sent. That drops the `%.3f` formatting in the callback, and the ranges carry "60.000" and "30.000" directly. Formatting numbers anywhere in a child depends on locale, so I call `setlocale(LC_ALL, "C")` at the top of `main`. The case index coming from argv is range-checked against `kCases` before use, and a bad one returns 2. `--run` needs at least eight argv entries, since empty start and duration still count as arguments.

For volume, the driver's scale is 256 for unchanged, so a volume of 150 is "vol" 384. The callback sends `vol` only when the value differs from "256". The tool gets `-af volume=1.5`. Each row runs for "256" and "384". Output names get a "vol-" part so the two runs don't overwrite each other. For scaled rows that succeeded, I compute the signal-to-distortion ratio of both outputs against the source, decoded with the same clip and scaled by 1.5. That shows whether either side clips or loses precision. A volume row that is fast but distorted would otherwise look like a win.

The source becomes a music-like file, chords over noise, made by the shared helper and cached as `music-5min.mp3` when it already exists with non-zero size. Sweeping sines are too easy on encoders to be representative. The default repeats rises from 3 to 5, since a median over three runs says little. A failure no longer calls `exit` mid-table. The row prints " | FAILED" and the run ends with status 1, so the rest of the table still appears.

To verify, I run with a small repeats count and a single format. I check that driver and tool rows both produce non-empty outputs, and that the SDR figures on volume rows are finite and similar for both sides. I also check that a bogus case index given to `--run` returns nonzero.